Creating an archive with vrnarc is slow on large trees because every member is compressed one after another on a single thread, even though listing and extracting already honour -j and the thread settings. I want `vrnarc c` to compress members on several threads with the same -j N / VRN_THREADS rules, and the usage text should say so. The archive must stay byte-for-byte what a one-thread run writes. Warnings and errors must appear in the same order relative to the members as today. Memory must stay bounded however many or how large the files are.

Today AddFile stats each file, skips the archive itself by device and inode, reads the whole file into a vector and calls WriteMember at once. The caller does nothing else until that member is compressed and appended. AddTree walks directories in name order and prints its notes about directory links, special files and dangling links straight to stderr as it meets them. Stat, list and read failures go through Fail and clear run.ok. So all compression is serial on the walking thread, and -j is only read by the decoding commands.

The work that can overlap is the compression and CRC of each member, not the walk or the writing. Writing has to follow walk order so the archive is identical to a serial one. I want a pool that takes a MemberInput (name, data, the two clamped times), makes a MadeMember on worker threads, and hands members back one at a time, in order, to a sink on the caller's side. The sink calls WriteMadeMember, which does what WriteMember did except the compressing. I considered having workers lock the FILE and write, but then order depends on timing and the output stops being deterministic. I also considered collecting everything and writing at the end, but memory then grows with the tree. An ordered hand-back with a byte budget avoids both.

The messages are the subtle part. If AddTree kept printing "not followed" or "left out" right away, they would come out before the errors of members still in flight, and stderr would no longer match the walk. So every note goes into the pool as well, through Failed and Told, and comes back through the same sink in sequence. HandBack prints a note when it has no member, and clears ok only for a note marked as a failure. Write errors in HandBack keep using Fail. The archive-itself check stays before anything is queued.

For memory, I call MakeRoom with the stat size before reading, so the pool can stall the walk until enough of the budget is free. Reading first and waiting afterwards would already have allocated the bytes. The size is clamped to SIZE_MAX for 32-bit hosts. A file that changes size between stat and read only skews the accounting a little, which seems acceptable. Thread count comes from DecodeThreadCount, so -j 0 still means one thread. The name now reads oddly for compression, but the rule is the same, and I only reword the usage line. Finish must drain the pool before fclose, and I reset the pool there too so its threads are gone before the file is closed. The existing removal of the archive when run.ok is false then sees every late failure.

The media tool's WriteArchive builds archives with the same single-file loop, so it moves to the same pool. Its sink keeps only the first failure in order and ignores later ones. Its early breaks become failure notes followed by Finish. Related tuning elsewhere, such as the larger stamp stretch and batched match finding, probably helps per-thread throughput, but it is separate from this file's logic.

Tests should check that archives made with -j 1 and several threads are byte-identical, including trees with empty and incompressible files. They should check that stderr lines about links and special files interleave with member errors in walk order. An unreadable file should give exit status 1 with the partial archive removed. Files larger than the default budget must still be added without deadlock, and the archive path inside its own tree must still be skipped.